The MQTT parser hands publish payloads to handlers as QString text. That loses the exact bytes a broker sent, so binary or non-UTF-8 payloads cannot be recovered. Payloads should reach handlers, including the client's message events, as the raw bytes received. Text should come only from an explicit decode. The publish parsing benchmark should measure and report the payload in bytes, not characters.

Today the OnPublish callback receives the message as a const QString&. The benchmark in this file therefore sums message.size() as "chars" and reads front().unicode() and back().unicode() to keep the compiler from discarding the work. MQTT payloads are arbitrary bytes, though, and decoding them before the handler sees them forces every consumer to take the text form. I am changing TMQTTPublishEvent and TMQTTMsgEvent to carry a const QByteArray&. Callers that want text call DecodePayload, which maps stray bytes to lone surrogates. A new IsValidUtf8 applies the same strict rules without decoding.

This benchmark's lambda has to match the new signature. Counting characters no longer makes sense, so the counter becomes payload_bytes and is computed from bytes += message.size(). Touching the payload now uses message.front() and message.back() directly as chars. As before, the per-packet counter shows that each packet was decoded whole. Other users need updating too: the client's RxPublish, the deferred copy of stored->Message, the local bounce that sends message.toUtf8(), and the tests. A fuzz check should confirm that IsValidUtf8 agrees with DecodePayload(...).isValidUtf16(). A parse case should pin a stray byte in the middle of ASCII text.